The twips-to-millimetres factor is defined separately in several files: the calibrate tool, the screen and Qt print surfaces, the doctor report and the barcode geometry code. The number 1440 is also written out by hand wherever twips turn into dots, into pixels or into a painter scale, including the station window's control layout. These copies can drift apart, and written out inline the conversions are hard to read and easy to get slightly wrong. I want a single shared definition of twips per inch and per millimetre, and single shared twips-to-dots conversions, used everywhere. Output should not change.

Today each of those files keeps its own constant, kTwipsPerMm = 1440 / 25.4, in an anonymous namespace. The other conversions are written inline. The calibrate tool computes a dot as 1440 / dpi, a dot count as drawn * dpi / 1440, and places its crosshairs at whole multiples of 1440. The print surfaces scale the painter by resolution / 1440.0. The doctor report and the station window also divide by 1440 by hand. None of this is wrong, but the same fact is repeated in many places. Some spell it as the integer 1440 and others as 1440.0, so whether the arithmetic is floating point depends on what the other operand happens to be.

My plan is a small common/units.h header. It holds kTwipsPerInch and kTwipsPerMm as double constants, plus two helpers: TwipsPerDot(dpi) and DotsFromTwips(twips, dpi). Each file includes the header, drops its local constant and calls these. I prefer a header of constexpr values and inline functions over a units class. A class would mean touching every signature that passes a twips value around as a double, far more churn than this cleanup deserves. The helpers still name the two directions explicitly, and that is where a hand-written expression is most likely to be inverted.

On edge cases: TwipsPerDot and DotsFromTwips must not guard against a zero dpi themselves, because callers already check dpi <= 0 before using them, as in DrawnModule and GeometryFor. The constants must be double so that kTwipsPerInch + 350 in DrawSymbols and the std::max against below still compare doubles. The px lambda in the station window takes an int number of twips, so DotsFromTwips has to accept that and promote it to double. Its old expression multiplied twips * dpi as doubles anyway, so the promotion changes nothing.

The files needing edits are the calibrate tool, both print surfaces, the doctor report, the bar geometry code and the window controls. Grepping for other stray 1440 values still needs a look. For tests, I want to pin down that TwipsPerDot(200) equals 7.2, that DotsFromTwips(1440, dpi) returns dpi, that the two helpers invert each other, and that kTwipsPerMm * 25.4 equals 1440. Any existing calibration, geometry or preview tests should pass unchanged.